The simulator's C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line. Make the code consistently formatted so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the LineTiming fields, on Pending::due and on the closing namespace brace all put two spaces before the slashes. The alignment column for the LineTiming comments is chosen to match that. Elsewhere in the project, functions open their brace on the same line as the signature, and short ifs and fors keep their body on one line. None of this is wrong, but it differs from the style I want applied everywhere. Hand-editing it invites drift.

I'm applying the formatter's style across the sources together rather than piecemeal. In this file that means one space before trailing comments, with the LineTiming comments realigned to the new column. The other sources get their function braces moved to their own line and their single-statement bodies split onto a second line. Nothing semantic changes: field defaults, the Pending layout and the namespace all stay the same. The existing tests only need to build and pass unchanged, and no new test is warranted.